The printer read/write code lives under the settings code and calls the settings container's CollectCurrentPage and RefreshCurrentPage directly. That ties the exchange code to one particular container. I want the exchange code to sit in its own area. It should still gather what the user sees before a write and redraw the page after a read or a factory reset, without knowing which container does it.

Right now WriteToPrinter calls CollectCurrentPage before it sends a setting block, so what is on screen is what gets written. ReadFromPrinter calls RefreshCurrentPage when the outcome asks for a refresh, and LoadFactoryDefaults also calls RefreshCurrentPage. These files include panel/settings/current_page.h and live next to it, so the exchange layer depends on the settings tab container. I am moving them into panel/exchange. They will call CollectShownPage and RefreshShownPage, declared in a new shown_page.h, and CreateSettingsTabs will register its two functions through SetShownPageCalls when it sets up its state.

I register in CreateSettingsTabs instead of having exchange include current_page.h from the new place, because an include would keep the same coupling. One case needs care: an exchange can run before the tabs exist, or if CreateSettingsTabs bails out on a null state. The shown-page calls probably have to do nothing when no calls are registered, and I still need to check that. A test should check that a write collects the page first, and that a read with refreshPage set redraws it.